Computing the lookup key for a name takes quadratic time when the name ends in a long run of blanks or double-byte lead bytes. The key should come back in linear time and be exactly the same as it is today.

Today NameKey trims the name and then loops. Each pass calls TrimRight(WholeCharacters(name)) and stops only when nothing shrinks. WholeCharacters probably rescans from the start to find character boundaries. So a tail that alternates blanks with dangling lead bytes costs one full scan per byte removed. The fix I reach for is to look only at the tail. Position tail, found by walking back over blanks and lead bytes, is always a character boundary, because the byte just before it is not a lead byte. From there I can list where each character starts and trim from the end in one pass. A byte goes if it is blank, or if it is a lead byte that starts a character and has nothing after it.

Edge cases need care. Two lead bytes in a row form one whole character and must stay. A lead byte followed by a blank loses the blank first, and then the lone lead byte goes too. The whole name can be tail, so tail reaches 0. Tests should pin those cases and a very long tail.